On POSIX, when memory runs out while a digest is being set up, the hash creation just reports failure. The caller then treats this like an unsupported algorithm, so the run goes on quietly or gives a misleading result. The Windows backend should end the run with "Out of memory" when the crypto provider says that memory is what failed, and the OpenSSL backend should do the same. Running out of memory should stop the run with exit code 1, and a genuine algorithm failure should still return false.

Today plat_crypt_create_hash has three places that can fail. The first is EVP_MD_fetch for the digest kind. The second is EVP_MD_CTX_new, needed when no spare context is free. The third is EVP_DigestInit_ex2. All three simply return false, so an allocation failure looks the same as "this algorithm isn't available." The wanted behaviour is to call fatal_message(1, "Out of memory\n") when memory is the cause, which matches what the Windows side does after checking GetLastError for NTE_NO_MEMORY and the related codes.

EVP_MD_CTX_new is easy: its only failure is allocation, so it becomes fatal outright. The fetch and the init are harder. OpenSSL's error queue doesn't reliably say why they failed, and I don't want to depend on reason codes that vary between versions. So after either of them fails, I try to malloc one megabyte. If even that fails, memory is clearly what ran out, and I stop. Otherwise I free the probe and keep returning false. This is a heuristic. A failure caused by memory pressure below a megabyte will still come back as plain false, and that is an accepted limit. The probe goes in a small static helper so both call sites use it, and it needs cstdlib. On the init path the context and holder are freed before the probe, so the probe sees the memory they held released.

A test should run the program under a tight ulimit -v and check that it ends with "Out of memory" and status 1, not with an unsupported-algorithm path. It should also check that an unknown alg_id still returns false with no message.